The re-encoding cutter drives LAME by hand: it sets up the encoder, silences its reports, checks whether LAME quietly changed the bit rate or output rate, and manages its own output buffer, flush and error text. The joiner does the same work through CMp3Encoder, which insists on owning the output file, so the cutter cannot reuse it. Two copies of this logic can drift apart in parameter checks, write-failure handling and the "Bad encoding parameter" message. I want both operations to share one encoder path and give the same results, messages and failure behaviour as today.

Today each cut piece holds a raw lame_t next to its hip_t decoder. StartEncoder calls lame_init, silences errorf, debugf and msgf, sets the rates, channels, bit rate and mode (skipping a mode outside stereo to mono), turns off the VBR tag and VBR, and runs lame_init_params. When the parameters were chosen by the user, it also compares lame_get_brate and lame_get_out_samplerate with what was asked, because LAME moves an unusable bit rate or rate without reporting an error. ProcessFrame encodes into a member buffer encoded_ of kOutputBufferSize and writes into the piece's COutputFile. A write failure stops the piece, and a negative count is flagged as encoderError. CutPiece flushes the same way, and Piece::Release tears down both LAME objects.

CMp3Encoder already does nearly all of this for the joiner, but its Open takes a path and writes through its own stream. The cutter needs its bytes in a COutputFile, which deletes an unfinished file, so it cannot use the class. I want CMp3Encoder to own no file and to hand every byte, in order, to a callback given to Open. It should remember the first refusal so that WriteFailed() tells a disk failure apart from an encoder failure. The joiner then creates its own COutputFile and no longer needs its unlink-on-failure lambda. The cutter passes a lambda that writes into piece.out. I am not adding a second path-taking overload, because that would keep two output mechanisms inside the encoder.

The parameter check is the one real difference between the callers. The joiner requires exact values, but the cutter accepts a moved bit rate when it encodes at the source's own rate, for example a 44100 Hz source averaging 144 kbps. So Start needs to know which of the two the caller wants. The cutter chooses exact when chosen_ is set and accepts a moved value otherwise. The message text also moves next to the encoder as one shared function, so both callers print the same "Bad encoding parameter: <rate>Hz, <kbps>kbps, <mode>".

There are edge cases to keep. An unknown mode (kChannelModeNone, when the first frame was never read) must still be left for LAME to pick, so I need to check that CMp3Encoder::SetMode ignores values outside the known range rather than forcing one. In ProcessFrame, a negative result with WriteFailed() set has to stop the piece exactly as a failed write did before. Any other negative result stays an encoderError, and a positive result is the byte count. At the end, Finish takes the place of the flush and write. Its failure is reported through WriteFailed(piece.out), so I should confirm that Finish fails only when the sink refuses bytes. The old code ignored a negative flush. The order in CutPiece stays the same: finish the encoder, release the decoder, then close the output. A piece that is cancelled or fails leaves through the destructor. There the encoder releases LAME without finishing, and COutputFile removes the partial file.

Piece::Release narrows to ReleaseDecoder. The constructor no longer allocates encoded_, so it becomes default. The buffer member and the local BadParameterText can be dropped, although the header probably still declares the buffer and needs a look. The cutter must include the encoder header.

Tests should use an in-memory sink that refuses bytes past a limit. They should show that the encoder's output is unchanged and that WriteFailed() turns true at the first refusal and stays true. For the cutter, they should pin down three things. Chosen parameters that LAME would move are rejected with the shared message. A source-rate encode with an odd average bit rate still succeeds. A full disk partway through stops the piece as a write failure.